Today a sheet assembly needs every source PDF in hand when it is constructed, and all of them must stay alive until it finishes. A merge that draws cards part by part should be able to add each file's pages once Begin has run. It should then be able to let a file go after the sheets showing its pages are added, so memory does not grow with the whole merge.

At present the constructor that takes a vector of sources walks them once. It records each one's base object number, lists their pages with that base, sizes offsets_ to the total object count, and gives states_ one entry per source. All numbering is fixed up front, so nothing can join after Begin. I want to pull the per-source bookkeeping into a private Register that numbers a source after everything registered so far, with its base taken from offsets_.size(). The constructor then just calls Register for each source, and a public AddSource calls Register and writes that source at once through WriteSource on the last index.

Register grows offsets_ with resize, filling new slots with -1, and uses emplace_back on states_. That way, earlier entries keep their values. Because a later source's objects are written immediately, only the first source needs to outlive the assembly. That is the contract the header comment states.

A test should add a second source after Begin and add sheets that place its pages. It should then drop that source and finish. The output should parse, with unique object numbers and correct cross-references.